When a node write is given a constant that lies beyond 32 bits, whether as the written value of an int32 node or as the third operand of a soft write, the compiler quietly squeezes it through a plain integer conversion. What that conversion does past 32 bits is unclear, and the user gets no clear out-of-range message. Such a constant should be refused with a value-out-of-range error that shows the number and points at the right argument: the value or the third operand.

Today NodeWriter::constantWords handles an eNODE_INT32 entry by calling x.toInt() and comparing the result with x.toDouble() to warn about lost precision. softWrite does the same with third.value.toInt() when entry.kind <= eNODE_FLOAT64. Neither path checks whether the constant fits in 32 bits at all. Probably toInt() either throws a conversion exception with no argument position, or its result is meaningless, and then the precision warning is about the wrong problem.

Other builtins such as setPRNGRange, executeTableEntry and play channel parsing, and case labels in the compiler, are moving to convertedInt, which returns an empty optional when a value does not fit. I'll use the same approach here. BuiltinArguments has intArgument, but it takes an EvalResultValue plus a name and produces the invalid-argument message for non-numbers. By the time constantWords and softWrite run, I only have a Value that is already known to be constant. So I'll add a small local fittedInt(Value, position). It returns the converted integer, or throws CustomFunctionsValueException with kValueOutOfRange formatted from toDouble() and 32, at the given position. Positions 1 for the value and 2 for the third operand go in named constants. The existing precision warning stays, so an in-range fraction still only warns.

Tests should cover an int32 node written with a value just beyond the int32 range, expecting the out-of-range error at argument 1. They should cover a third operand beyond 32 bits on a soft write, expecting the error at argument 2. They should also check that an in-range non-integer still produces only the "integer" precision warning.